When installing a package fails because no uninstall entry or no files show up, the error messages don't hint at the likeliest cause: the package was already installed beforehand, so nothing new appeared. The messages should say that only new entries and files count and point at a prior install, so users can tell what went wrong.

In `install`, the code looks for uninstall entries that appeared during the install. It checks HKLM in either view and HKCU. If `appeared` is empty, it sets `error` to "no uninstall entry appeared". Later, if `installed.files` is still empty after collecting files from Program Files and the entry's InstallLocation, it reports that the install put no files there. Both checks probably work by comparing state before and after the install. So a package that was present already produces no difference. The current wording suggests the installer did nothing, and the user is left guessing.

The logic stays the same: the same empty checks, the same early `return installed`. Only the two strings change. Each message gains the word "new" and ends with the question "was the package installed already?". The longer file message gets split across two adjacent string literals to keep the lines short. Any test or caller that matches on the exact old message text needs a look and an update, probably in a test of the already-installed case.